Screen readers walking the main window list controls the user cannot see. When a dock is closed, or a widget is kept hidden only to hold state, its contents still turn up in the accessibility tree under the main window, so assistive technology reads out fields and buttons that are not on screen. Group boxes already hide their invisible children this way. The main window should behave the same: expose only the child widgets it actually shows, keep its window role, and keep group boxes named by their own titles as they are today.

Right now `controlFor` special-cases two class names. A `QComboBox` gets `NamedComboBox`. A `QGroupBox` gets `ShownGroup`, which uses the Grouping role, answers Name from the box's plain title when no accessible name is set, and builds its child list from `shown()`. That list keeps only direct QWidget children that are not windows and not hidden. `QMainWindow` falls through to the default interface, which probably lists every child widget. That is why a closed dock and state-only fields leak into what the screen reader announces.

The filtering in `shown()` does not depend on anything group-specific. Only the constructor, which takes a `QGroupBox` and fixes the Grouping role, the `box()` accessor and the title-based name tie the class to `QGroupBox`. So I'll generalise it into `ShownChildren`, which takes any container widget and a role. The name override becomes conditional on a `qobject_cast` to `QGroupBox` succeeding. Group boxes keep their title-derived name, and a main window falls back to `QAccessibleWidget::text`. `controlFor` then maps `QGroupBox` to this class with Grouping, and `QMainWindow` with the Window role. I prefer this to a second near-duplicate class, because the child filtering would drift between two copies. In `NamedComboBox::text` I'm also relaxing the local `value` from const, which is harmless.

There are edge cases to think about. `isHidden` checks only whether the widget itself was explicitly hidden, so a hidden dock drops out along with all its contents. Windows such as floating docks or dialogs parented to the main window are skipped, as before, because they are top-level and get their own interfaces. The central widget, menu bar and status bar stay listed while they are shown. A test should open and close a dock and check that the main window's child count and the children it returns include the dock only while it is shown. It should also check that a group box still reports its plain title as its Name.